The solver's results depend on hidden global state: `resout` and `intervalle_solutions` read the relation kind and the "accept inf" setting from the shared `partage` object. The command-line operations even overwrite `partage.nature_expression` before solving. The callers should state these settings explicitly, so that results do not depend on what an earlier step left behind. Each caller should also get "no value at this point" in one consistent way.

In the CLI checking code, the local `valeur` helper calls `evalue` and then treats `ERREUR_EVALUATION` or a non-finite result as "undefined". Other places repeat that sentinel test by hand. `defaut_inequation` calls `intervalle_solutions(enonce)`, which probably reads its settings from `partage` behind the scenes. The solving functions now take a `ContexteResolution`, and the app provides `contexte_resolution()` in `app/travail/contexte.h`. Every caller passes a `ContexteResolution` in, so the relation kind and `accepte_inf` are given explicitly. I apply the same approach here, in the test tools and in the `resout`/`intervalle_solutions` registry operations. This is why the `resout` operation no longer writes `partage.nature_expression` itself.

To evaluate, I rely on `formula/valeur.h`, whose `valeur` returns `std::optional<double>`. My local `valeur` becomes a thin wrapper that substitutes y and then calls `::valeur`. The global qualifier matters because the wrapper shares the name. I still need to confirm that `::valeur` rejects non-finite results the same way my check did, so undefined points keep returning nullopt. Tests should pin down that an inequation's solution set and its counterexample messages stay the same. They should also check that a constant factor yields "inf" only when the context accepts it.